Several sources in the renderer and its tests no longer match the project's formatter settings. Some lines run past the column limit. Some short statements are split even though they would fit on one line. Include blocks are unsorted or list headers that are no longer used. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes a format check fail. I want these files brought in line with the formatter and the stale includes cleaned up, with no change to behaviour or test expectations.

The game renderer draws correctly; the problem is only layout. In DrawFrame the two loops that call DrawCellLayer for layers 0 and 8 put the inner for header and its call on one line, and that line runs past the column limit. The same is true of the dying-alpha assignment in DrawNpc. In DrawMapLoadScreen, the game-bar ScreenBlit call is wrapped in a way the formatter would not choose. In DrawItems, the ternary that picks between GoldImage and the item graphic is split at its colon, though the whole ternary fits once it moves to its own line after the equals sign. DrawStatusIcons does the reverse: the declaration of the icons surface is wrapped, but it fits on one line. None of this is wrong code, but the formatter would rewrite every one of these spots.

The cause is plain drift: these lines do not follow the formatter's settings. The fix I want is simply to apply the configured style to these spots, not to hand-tune a layout of my own. If I reflowed by taste, the next formatter run would undo it and the noise would come back. So for each spot I take the form the formatter gives. In DrawFrame the call moves to its own indented line under the inner for. In DrawNpc the dying branch becomes an if with the assignment on the next line. In DrawItems the break comes after the equals sign. In DrawMapLoadScreen the arguments start on the line after the open parenthesis. In DrawStatusIcons the icons declaration is joined into one line.

I have to be careful that nothing changes meaning. The dying alpha stays 25 times the countdown when the countdown is between 2 and 9 inclusive, and 10 otherwise. That if stays unbraced, and the Flickers check after it still runs on its own, not as part of the dying branch. The gold ternary still subtracts 1 only from the item graphic branch. The loop bodies in DrawFrame keep the same bounds, from window_.x0 through window_.x1 inclusive, and the same layer numbers. A misplaced line break cannot change any of this, but a stray brace or a moved semicolon could, so I read each rewritten statement against the old one.

The same drift shows up in the neighbouring files, so I want them cleaned in the same pass. The ScreenBlit declaration in FrameCanvas gets rewrapped. The aggregate initialisers and the At helper in the renderer test are reflowed. The kStatusLabelTexts table is realigned, though its values stay the same. The effects test is reflowed and the spacing before its trailing comments is fixed. The sample effect bitmaps code is rewrapped. The benchmark needs more than whitespace. Its includes are unsorted, since fstream sits before filesystem. It also pulls in headers and a filesystem namespace alias that it probably no longer uses, plus unistd.h. I drop those and bring in the sample graphics header it actually relies on. I still need to confirm it compiles without the removed headers.

Because the include removals in the benchmark are the only edits that could break a build, that target needs a real compile. Everything else should compile identically.

No new test is needed, since no behaviour changes. What must hold is that the existing renderer and effects tests pass unchanged, including the layer-order test and the gold-pile cases. After that, running the formatter in check mode over these files should report nothing, so the tree stays clean.